Under Wine, the helper that turns a Windows path into its Unix form mishandles two kinds of input: paths too long for a fixed buffer, and bytes that are not valid in the ANSI code page. In those cases Wine can be handed a cut-off, unterminated or substituted name. Such paths should give an empty result, while ordinary paths keep converting as they do now.

Today `UnixPath` converts the ANSI path into a `wchar_t wide[MAX_PATH]` with `MultiByteToWideChar(CP_ACP, 0, ...)` and ignores the return value. When the path needs more room, the call fails, and the buffer may be partly filled with no terminator, which then goes straight to `wine_get_unix_file_name`. Because flag 0 is used, invalid bytes are probably replaced quietly rather than reported, so Wine could resolve a different name. Other code in the project is already moving to the shared `WideFromAnsi` in base/text, which allocates to fit, uses `MB_ERR_INVALID_CHARS`, and returns an absent `WideText` on failure. I'll use that helper instead of enlarging the stack buffer or adding a hand-written check.

The call should go to `toUnix` only when the function exists and the conversion is not absent. Otherwise the result stays empty and nothing is freed. An empty input probably converts to an empty, non-absent string, which still reaches Wine, so that case needs a look. Tests should cover three cases: a path longer than MAX_PATH gives an empty result, a byte invalid in the code page gives an empty result, and a normal path converts unchanged.